Saving a scene to an export format such as VRML gives no progress, so the editor cannot show how far a long export has come. Exports should report steady progress that ends complete. When the caller supplies its own progress callback, that callback should receive the reports instead.

Today the export dispatcher hands each writer only format options, names and texture search folders. Nothing reaches the writers that could report how much is done, so the document's progress callback stays silent through an export. I want every writer to count work in units that come from the scene: each model's faces plus vertices, and its animation frames when the format writes them. That way the total is known before anything is written and stays the same whichever writer runs. The dispatcher passes context.progress to each writer, through its options or as an argument. For w3d it adds one extra unit, so the bar stops short of the end while the converter plug-in runs. Counting lines written is the other option, but it would make totals depend on the format and on faces a format drops.

A model reached twice by a damaged walk must count only once. Finish reports done equal to total, and only once the file is actually in place. The test saves to .wrl and pins several things down: the document's callback gets reports, total is greater than zero, and the last report equals total. When the dispatcher's context already has a progress callback, that callback receives the reports and the document's gets none. Each writer's signature still needs checking.